The benchmarks each carry their own copy of the same 1,000,000-ion carbon beam settings. The core generator benchmark and the generator window benchmark spell out every field by hand. The GUI benchmarks also repeat the same main-window and dialog setup. Keep one definition of the beam so both generator benchmarks measure exactly the same input, and edits happen in one place.

Today `MillionIonBeam()` in the core generator benchmark fills a `zelkor::GeneratorFields` field by field: description, 1000000 particles, Z=6, the amu, a 7° angle, 20000 energy, the ellipse RMS and emittance values, alpha signs Plus/Minus and the dispersion terms. It then passes that through `ValidateGenerator`. The window benchmark holds a verbatim copy of the same fields, because its header comment says it times the same beam that bench_generator times in the core. Two copies can drift apart silently, and then the comparison between the two measurements means nothing.

I'm moving the field set into the shared bench_data module as `zelkor::bench::MillionIonBeamFields()`. That module already holds `MakeBenchSet`. This benchmark then only validates the shared fields and unwraps the `GeneratorParams` with `std::get`, as it does now. I return the raw fields rather than validated params because the window benchmark needs the text fields to `Fill` the edits, and the core benchmark still wants params. So the validation step stays here.

This file only needs the `bench_data.hpp` include. The generator benchmark's build target probably has to link the bench_data source, and that still needs a look. The check is that generation still succeeds with the same particle count. If validation ever fails, `std::get` will throw.